Drawing a mirrored or vertically flipped image that hangs partly off the left or top edge of the surface needs coverage. Clipping must trim the part that ends up off-screen after the flip, not the part that was off-screen before it, so the visible half shows the frame's correct pixels. Existing tests only place such draws fully on-screen or far off, so this edge case is unpinned.

The mirror tests already cover a mirrored film-strip frame drawn fully on the surface, a source rectangle far off the image, and vertical flips with and without MirrorX. None of them places a flipped draw so that it crosses the surface edge, and that is where clipping and flipping interact. If the clipped amount is taken off the source rectangle on the unflipped side, the pixel left in sight is the wrong column or row of the frame. I still need to check that the blit path in the platform code trims the opposite side of the source when MirrorX or a vertical flip is set, and fix it there if it does not.

For the tests I use the smallest case that tells the two outcomes apart. In MirroredFilmStripFrameShowsThatFrameMirrored I draw the 2x2 frame at source {2, 0, 2, 2} with MirrorX at x = -1. Screen column 0 must show StripColumn(2, 0), the frame's left column, and column 1 must stay Initial. In VerticallyFlippedImageIsDrawnOnceFlipped I reuse the looped state at y = -1. Row 0 must hold the frame's top row, StripColumn(4 + (c.mirrorX ? 1 : 0), 0), so the horizontal choice is checked in the same place, and row 1 must stay untouched.